The playlist has no way to drag selected rows to another place. They can only be nudged one place up or down at a time, and files, folders or playlists dragged in from a file manager cannot be dropped between rows either. Dragging rows to a point in the list, and dropping files at a chosen point, should both work, because reordering long lists step by step is tedious.

Today the row commands offer moveSelectedRows, which shifts the selection one place by exchanging neighbours, and sortByColumn, which uses model.sort. A drop needs something different: the selected rows, in their current order, gathered just before the row at the drop position, with the other rows keeping their order. The simplest way is to build a full permutation and make a single reorder call, so the model sends one layout change. Repeating one-step moves would cost many layout changes. The order is the unselected rows before the position, then every selected row, then the unselected rows from the position on. I clamp the position to the range 0 to size, so a drop past the end lands at the end. If the permutation is the identity, which covers an empty selection, a drop onto the selection's own place, and a drop onto a selected row that changes nothing, I skip the reorder so that no layout change fires. The rows should stay selected.

Beyond this, the view needs drop handling that works out the position and sends signals for it. The model needs drag flags, mime data, and a way to insert entries at a position. Loading a playlist gains an optional position. A test should pin down the resulting order, the selection afterwards, and exactly one layout change, or none when nothing moves. The cases are a move to the top, to the end, past the end, into the middle, onto a selected row, a drop where the rows already are, and an empty selection.